When the scheduler starts a job's scanner, it never learns how that scanner ended. It does not know whether the scanner exited, died on a signal, or left its command file unread. Ended scanners are not reaped, and a refused command file stays behind. The server should collect each scanner it started, log how it ended, and clean up a leftover command file.

Right now CScanParameter::Launch writes the command file, passes the scan lock descriptor and calls StartProcess. If the start fails it unlinks the command file. If the start succeeds it returns true and forgets the child. The caller never gets the pid, so nothing can waitpid on it, and nobody sees a command file the scanner did not consume. I want Launch to optionally hand the started scanner over. It takes an optional CLaunchedScanner pointer and asks StartProcess for the pid only in that case. On success it fills in the pid and the command file path. Other callers pass nothing and keep today's behaviour.

The scheduler then keeps these entries under m_mutex and reaps them with WNOHANG in each RunPass. If the command file still exists, I unlink it and log it as refused. Otherwise I log the signal or the exit code. StartProcess probably needs a pid out-parameter. CJob needs an opt-in flag so that only the scheduler takes ownership. Tests should pin down that pKeep stays untouched when the start fails and that a leftover command file is removed.